Every time a frame is copied and its window is then closed, the clipboard keeps a holder document alive, even after later copies have replaced what it held. Over a day of copying and closing windows, these holders pile up, one per closed window. Only the holder that still backs the current clipboard contents should remain, and pasting must still yield the most recently copied frame.

Today, when a window closes while the clipboard points at one of its frames or fields, fa_PP_Liberer_document moves that content into a holder made by nouveauGardien and appended to gardiens(). fa_PP_Liberer_champ does the same for a copied field. Nothing ever removes entries from gardiens(). Once something newer is copied, g_Cadre_copie and g_Champ_copie stop pointing into the old holder, yet the holder stays in the vector. The result is growth without bound.

My plan is a pruning pass, run at the end of both release functions. It walks each holder's Cadres() and each frame's Champs. It keeps a holder only if g_Cadre_copie or g_Champ_copie still points into it, and erases the rest with remove_if. I prefer pruning at release time over a hook on every copy, because copy paths are many and the release functions are where holders are created. The two pointers can sit in different holders, so "one or two" remain, not always one. Null frames are skipped.

To test this I need a count, so I'll expose fa_PP_Nombre_gardiens in ModPressePapiers.h. The test copies a frame and closes its window five times, asserting the count stays at 1 each time. It then pastes into a fresh window and expects the text from the last round.